When a pooled session is reset for its next holder, two things a previous holder did can still reach the new one. First, a holder that turns multi-statement mode on through AdoConnection::MultiStatements leaves it on, because the server's reset does not touch that option. The next holder can then run several statements in one text without asking for it. Second, a holder that switches the server's session_track_schema off and then changes database can slip the move past the reset: the client library never hears of the move, so the reset finds nothing to undo. Every holder should find the session as it was first opened.

Today Restore is const. It restores the client's charset pointer, then reads MARIADB_CONNECTION_SCHEMA and compares it with startDatabase. It calls mysql_select_db only when the two differ, and reports an error when the session began with no database but now has one. That comparison trusts the client library's idea of the schema. The library only learns of a USE through session tracking, so if session_track_schema is off, the schema it reports can be stale and the select is skipped. I'll change it to select startDatabase whenever it isn't empty, whatever the client reports. That costs a round trip per reset but nothing less is reliable. The case of a session that began with no database still has to rely on the reported schema, because there is no way to leave a database. It keeps its error text when a non-empty schema shows up.

The server does not clear multi-statement mode on reset, so the session has to remember it. SessionLink gets a flag. AdoConnection::MultiStatements sets it when mysql_set_server_option succeeds and link_ exists. Restore, which therefore stops being const, switches the mode off with MYSQL_OPTION_MULTI_STATEMENTS_OFF and clears the flag. A failure there returns clientError and the session is marked unfit, like the other failures. Open and Relink start a fresh connection, so they reset the flag to false. A new link doesn't inherit the mode, and Restore shouldn't send a needless command.

The tests go in the pool reset table. One case turns tracking off, does USE information_schema, and expects DATABASE() to be the configured database afterwards. The other case turns multi-statements on, then checks that "SELECT 1; SELECT 2" is refused for the next holder and clears the expected error.